Two things about running child programs need fixing. First, a program we run as another user receives every ANSIBLE_* variable from our environment. That includes a Galaxy server's token or password exported in root's shell. The caller should decide which of our variables such a program gets. For detection, that means only the few Ansible settings that change what it reads. Second, captured output has no upper limit, so a child that floods stdout or stderr can use up the node's memory. A run whose output passes a fixed bound should be ended at once. It should fail with a clear error, and its captured output should be dropped.

Today `PassesToAnotherUser` lets PATH, LANG, LANGUAGE, LC_* and any key starting with ANSIBLE_ through to a program run under `command.user`. `DrainSome` appends every read to `outcome.out` or `outcome.err` with no limit. `Exchange` loops until every pipe closes or the deadline passes, closes our ends itself, and returns a bool `expired`. `Reap` then kills `-pid` when `expired` is set, kills again after the wait, and does the same for a child that outlives its pipes until the deadline.

The ANSIBLE_ prefix is too broad. It sweeps in Galaxy credentials that the other user has no business seeing. The runner cannot know what a given program needs; the caller does. So I give `Command` a `pass_env` list of names and check keys against it in place of the prefix test. PATH and the locale still pass as before. The probe sets the list to ANSIBLE_CONFIG, ANSIBLE_HOME and ANSIBLE_CALLBACK_PLUGINS, because those change what `ansible-config dump` reports. The header comments describing the built environment need the same update.

For memory, I keep one budget, `room`, for stdout and stderr together. It starts at `kMaxCapturedBytes` (16 MiB, defined next to `Output` in the header). `DrainSome` returns false, without keeping that read, when the read would pass the budget. `Exchange` then swaps both strings with empty ones so the memory is really released, not just cleared. A bool can no longer say why the exchange stopped, so I use a three-way `Stop`: ended, deadline, or too much. `Conclude` sets `timed_out` only for the deadline case. For overflow it reports "output larger than 16 MiB" followed by the exit text in parentheses.

The order of kill and close matters. If we close the pipes first, the child may die of a write to a closed pipe, or ignore that and keep running. So `Exchange` leaves our ends open. A separate `EndExchange` kills first, then closes. The kill target is the other subtle part. Overflow can happen without a time limit, and then `OwnGroup` is false, so `-pid` would name a group that does not exist. A program run as another user leads its own session, so its group can still be killed. Otherwise only the child itself is killed, and its children meet the closed pipe at their next write. `KillTarget` encodes that rule, and `Reap` uses it for the in-wait kill too. The kill after the wait must only go to a group. Once reaped, a lone pid may already belong to another process.

Edge cases. A start failure yields `Stop::kEnded`, so nothing is killed. After a kill, `waitpid` blocks rather than polling with WNOHANG, which is fine because the child is already dead or dying. A read that lands exactly at the bound is still kept, since only `got > room` fails. While here, I correct the `close_range` comment: it is about descriptors inherited without close-on-exec from whatever started us, not only ones a library opened.

Tests should pin down the following. Run as root, with a probe program owned by nobody and an environment holding the three settings plus a Galaxy token, a Galaxy password and ANSIBLE_NOCOLOR, the program sees exactly the three settings and `ran_as` is 65534. For the bound, a child writing past 16 MiB, with and without a timeout, ends with the overflow error. Its `out` and `err` are empty, `timed_out` is false, and it was killed by a signal. A second case splits the output between stdout and stderr to check they share one budget.